Several source files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, including the exception in checkProtection. Reformat them so that a formatting check passes and later edits to these areas produce only meaningful diffs. Behaviour must not change.

In checkProtection, the runtime_error thrown when an account is protected and DM in the target system is not is built from a string concatenation split across three lines, with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis and pack the concatenation at a single continuation indent. The same kind of drift appears in the protection tests, the end-to-end and driver-connect tests, and PortState's constructor. I'm only re-running the formatter's layout. I'm not rewording anything, because the message text ("protect DM there first (PROTECT-ACCOUNT DM); nothing copied") is user-facing and tests may match on it.

The care needed is that every string literal and operand stays byte-identical and in the same order. No logic may move, and the throw stays conditional on !dm->credentials(). No new test is needed. The existing protection and copy tests should still pass unchanged, which confirms the messages and behaviour stayed the same.